Several behaviour task source files each keep a private copy of the same small helpers for reading task item parameters: fetch parameter i as a given class, read an integer value, read an object reference. The copies differ in spelling and naming (one file casts inline, one calls the object reader by a different name) but do the same thing. Any fix to one copy has to be repeated in the others, and they can drift apart. I want one shared set of accessors that every task file uses. Behaviour must not change: a missing or wrong-class parameter still reads as null or 0.

In this file an anonymous namespace holds a template `Param<T>` and a `Number` function. `Param<T>` checks that index i is within the parameter list and returns a `dynamic_cast<T*>` of the stored pointer, otherwise null. `Number` reads a `CIntParam` and returns 0 when it cannot. Walking, walk-and-do, turning, generating action codes, setting remote state and adding or removing inventory items all go through these two helpers. The guard and check tasks have their own `Param`, `Number` and an `ObjectParam`. The sensor and alarm tasks spell out the cast inline in a `Number` and an `ObjectAt`. That makes three copies of one idea under slightly different names. This is the problem.

The natural home is the shared behaviour helper header that already offers `StoreSnapshot` and `ReadValue` to task code. I'll put a `ParamAs<T>` template there, with `NumberAt` and `ObjectAt` declared beside it and defined in its source file. I'm not reusing the bare names `Param` and `Number`. At header scope they are too generic to read well. Also, while any anonymous-namespace copy with the same name remains in a file, an unqualified call becomes ambiguous. `ObjectAt` already exists in the sensor file, so taking that name and giving the others the same "At" form keeps the call sites readable. I could instead add member accessors to the parameter list. But `TaskParamList` is probably a plain container of owning pointers, so free functions beside the other task helpers are the lighter choice.

For this to compile, the header needs `TaskParamList`, so it includes `CTask.h`. The source file needs the concrete `CIntParam` and `CObjectRefParam` classes, so it includes `CTaskParam.h`. `ParamAs<T>` is a template that `dynamic_cast`s to T, so each caller must see T completely. The task files already name `CPositionParam`, `CActionParam`, `CInvItemParam` and `CRecordedObjectParam`, so they probably include what they need already. I should still confirm that once the local helpers are gone.

Semantics must match exactly. An index at or past the list size gives null. A parameter of another class gives null. `NumberAt` gives 0 for both, and `ObjectAt` gives null. That matters here. `CWalkToTask` and `CWalkAndDoTask` set `timeLimited` when parameter 0 reads as 0, so a missing flag must keep meaning "time limited". `CSetRemoteStateTask` must still return early when parameter 1 is not an object or the object has no logic. `CTurnTask` must still convert the degree value with 3.1415927f / 180.0f. The check-objects loop over indices 0 to 9 depends on out-of-range indices quietly giving null.

Every local copy has to go, in this file and in the guard/check and sensor files, and each call site moves to the shared names. `ObjectParam` becomes `ObjectAt`. The passage tasks have a similar duplication in their own float-to-bits and bits-to-float pair. I'll move them to a shared `BitsFloat` and drop the `<cstring>` include they no longer need. I need to check that the shared bit helper is declared where the passage file can reach it. I also need to check that no other task file still carries a private `Number` or `Param`.

A test should pin down the accessors on their own: null for an index past the end, null for a parameter of another class, 0 from `NumberAt` and null from `ObjectAt` in both cases, and the stored value or object when the class matches. At the task level, a check that `CWalkToTask` sets `timeLimited` with an empty list, and that `CSetRemoteStateTask` does nothing without an object at index 1, would show the tasks behave as before.